Code elsewhere in the client has no shared way to reach the main window's manager or the page stack inside it. The top-level window and tray icon are already reachable from the global state. Code that needs to switch pages or act on the main window should be able to find these the same way, once the runner has created them.

The Global class holds the client's shared state as plain static fields on the event loop. For the top-level objects it already keeps appWindow and trayIcon as static inline QPointers, which become null once the object they point to is destroyed. There is nothing comparable for the window manager or the page navigator. That probably means each caller has to have them passed in, or cannot reach them at all.

I'll follow the same pattern and add two static inline QPointer fields, windowManager and navigator. I'll forward-declare WindowManager and PageNavigator rather than include their headers, so this widely included header does not pull in more dependencies. QPointer needs the full type only where it is used, so that is fine. The runner still has to assign both fields after it builds them. Callers must check for null, because the fields are empty before the runner runs and after teardown. A test should confirm they are set after startup and read as null once the objects are destroyed.